On desktops where each dial shows as its own tray icon, the icons cannot be told apart. Their titles are all generic. Each carries the same tooltip, and some hosts show only its first line. Each dial's icon should carry its dial's name and lead its tooltip with that dial's line, so users know which icon is which.

The status item interface today takes a picture, a placeholder, a title and a tooltip, but it has no word on what each dial means. The notifier backend registers one icon per dial, and all it can do is give each a generic "Brimwell…" title and the same tooltip. Hosts show the first tooltip line as the title, and some show nothing else. So the week icon reads as the session line. The app delegate already builds the per-dial lines ("5 hours", "Week", or a budget's title), but it never passes the names down.

I'll add a pure virtual setDialNames on the interface taking names left to right. It goes on the interface, not as a notifier-only hook, because the delegate talks only to the interface. StatusItemBase stores the names and refreshes the picture and the tooltip. The test fake records them. The name words must match the tooltip line prefixes exactly, which is why the delegate should share constants with Dials. When there are no dials, the names must clear. A hint that names no dial has to stay identical on every icon.

Tests should pin down four things. Icon titles become "Brimwell: 5 hours" and "Brimwell: Week". Each icon's tooltip title is its own line. The other line follows as text. A setup hint is the same on both icons.